Freeing a windowed child control on its own, such as a panel on a form, leaves it in the parent's tab order. The survivors keep stale tab indices, and the parent's next tab walk or window teardown reaches freed memory. Freeing a child should remove it from its parent entirely.

At present ~TWinControl frees its own children and then its window. It relies on ~TControl to unlink the control from its parent. By the time ~TControl runs, though, the object is only a TControl. The windowed part of leaving the parent, which takes the control out of the parent's tab list and renumbers the siblings, never happens. The parent ends up holding a dangling pointer in that list. I'll call SetParent(nullptr) at the very top of ~TWinControl, while the object is still a windowed control. That way the same path a live reparent takes handles the tab list. I won't teach ~TControl about tab lists, because it can't safely look at the windowed parts of a half-destroyed object.

The test builds a form with an edit, a panel, and another edit, and shows the form so the windows exist. It checks that the last edit's TabOrder is 2 before the panel is freed and 1 after. It checks that GetTabOrderList returns exactly the two edits. It then frees the form and expects liveControls to be zero. The test needs a vector include.